The reason given when saving to the store fails decides on its own whether an error carries the system's or the engine's words, copying a rule the error-text code already keeps. The two copies can drift apart. Store failures should follow the same single rule as other shown errors.

Right now storeFailureReason checks disk-full first. It then casts the exception itself: a DatabaseError of any kind except Busy, or a FileStepError, is told through platform::CauseText, and anything else through asReason of the description. The error-text module has the same test in a private hasSystemWords, used by ShownCause and ShownError. That version also counts anything that is not a rt::RuntimeError as system words. Having two copies means a change to one, such as how Busy is treated, leaves the store reason out of step.

I'll move the helper out of the anonymous namespace as core::HasSystemWords. I'll declare it in the core header beside ShownCause and point both existing callers at the new name. storeFailureReason will include core/ErrorText.h and call it. One difference needs checking. Inside that branch, `error` is probably a RuntimeError cast of `e`, so the non-RuntimeError fallback returns false there and the outcome should not change. I want to confirm that. Tests should pin down three things: a Busy DatabaseError keeps its description, other DatabaseErrors and FileStepErrors give the cause text, and disk-full still wins first.